The PML set-up tests check memory against `PMLBytes`, an estimate that repeats the set-up's own per-region arithmetic. That comparison cannot catch a wrong count. It also assumes the twelve profile tables are N long without measuring them. I want the test to count the arrays and tables actually allocated and compare them with hand-worked figures for a small grid. Cells past a component's extent along a free axis should stay zero while a pulse runs through the layer, and a test should show that. The `PMLDProbe` comment also needs to state its z limit correctly.

`PMLBytes` walks `kSides`, skips regions that `RegionWanted` rejects, multiplies node counts by N along the layer axes, and adds six totals plus whatever `Split` says per component. It then adds `12 * N` floats for the tables. The RegionsAndTables test sums the regions' `Total` and `Split` sizes, adds a fixed `12 * 3`, and compares the result with `PMLBytes`. Both sides come from the same idea of how many arrays a region has, so if `Split` were wrong, estimate and allocation would agree and the test would pass. The tables are never looked at.

I would rather pin the numbers independently. A face cell carries six sums and four split components. The two components normal to the face are not fed across the layer split. Edge and corner cells carry six sums and six splits. So I work out the face and edge cell counts for the test's grid with N = 3 by hand. The expected total is 10 per face cell, 12 per edge or corner cell, and 12·3 for the tables, and the test reads the real sizes of `DecayE`, `DecayH`, `GainE` and `GainH`. Counting in values instead of bytes keeps the figures readable. Once nothing compares against `PMLBytes`, I expect it has no other caller. I still need to search for one before I drop it from the header and the source.

`TotalAt` is a writable accessor into `Total`, and the DProbe test seems to be its only user. I plan to remove it, so the test gets a small local lambda over `Total[3 + comp]` and `Offset`. The read-only `Full` stays. While I'm in the header, the `PMLDProbe` comment says "50 cells or fewer" along z. The probe reads index 49, and some of the cases with nz 60 exist while those with fewer do not. I'll reword the comment as fewer than 50 cells, 51 nodes, so it states the real bound.

The new behaviour test comes from the layout. Along a free axis, where `Side` is 0, a region stores the main grid's node count. A component that lies on cells along that axis has one cell fewer: E along its own axis, H across it. Its last index there is no field position. The updates must never write it, and it has to stay exactly zero. I can check that without guessing at interior values. I run a pulse through the grid and then scan every existing region and all six components. For each one I take the largest magnitude of total plus split (the split is added only where the array is non-empty, since face-normal components have none) in two groups: cells beyond the extent and cells inside.

For the edge cases, axes where the region is in the layer have length N and never count as beyond, so the test only tests `Side == 0`. I run "LLLLLL" and a mixed "PLPLLE" so that absent regions and other face kinds are covered, skipping regions that do not exist. I want two sources, a Gaussian on Ez and a derivative-of-Gaussian on Ex, at off-centre points on a 9×10×11 grid for 120 steps. That should make every component in every region nonzero somewhere. The `inside > 0` check keeps the zero check from passing on a layer that never received a field.

The test should fail if any update's loop bound runs one past a component's extent, and if the allocation per face, edge or corner region changes silently. A `SCOPED_TRACE` with the kinds, region order and component will show where the failure is.